When the window's width changes, the month calendar's rows change height, because cells scale with the width. The scroll offset stays in raw points, so the view drifts to a different month. The title above the grid can then name the wrong month too. After a resize, the calendar should still show the same place in the same month: the same row, or the header, at the same fraction. Scrolling back to the old size should return to where it was.

The vertical month grid is a run of sections. Each has a fixed-height header and some number of week rows, with a constant spacing between rows. Only the row height depends on the width. Keeping the raw offset therefore slides further off the longer the content above it is. In the test numbers, with headers of 45, spacing of 5 and rows going from 90 to 70, the second month's top moves from 520 to 420. I want a pure function that maps an old offset to a new one. It walks the sections and finds the one that holds the offset. Inside the header, the distance stays as it is. Inside the rows, the fraction of the row pitch (row height plus spacing) carries over to the new pitch. Past the last section, the same distance past the end is kept. Keeping this as plain arithmetic over row counts, rather than asking the layout for item positions, makes it testable without widgets. It also makes the transform invertible. A top inset has to be included, since it shifts every section alike. A zero pitch must not cause a division.

The tests should cover the top, inside a header, the first row, half into a row, later months' headers and rows, past the end, a round trip back to the old height, and a nonzero inset. A screen test should resize to several widths and check that the same month and its title stay in view. Wiring the function into the calendar's resize handling still has to be done.